When a server stops sending data partway through a request, how long the program waits before failing with "Сервер не отвечает" is fixed and cannot be changed. Users and tests need to set that wait through the LOKKA_NO_DATA_TIMEOUT environment variable, in whole seconds. Out-of-range or malformed values should fall back to the default.

Environment::fromProcess currently reads only the resource folders, the support paths and LOKKA_HUB_URL. Nothing lets the stall limit for a silent server come from outside. I am adding a std::chrono::seconds field to Environment with a default of 60, and filling it from LOKKA_NO_DATA_TIMEOUT. For parsing I use std::from_chars into a long, not atoi or strtol, because it has no locale and no hidden whitespace handling. I accept the value only when the whole string is consumed and it lies between 1 and 86400. Any other value, such as an empty string, trailing junk, zero, a negative number or an overflow, keeps the 60-second default instead of producing a surprising limit. That requires including charconv and cstring.

The DavClients objects in the GUI startup and in runHeadless are built before AppCore. Each of those places should call fromProcess once and pass environment.noDataTimeout to the DavClients constructor, which probably needs a new parameter. The same Environment is then handed on to AppCore. A test should restart the stdio process with a small value and check that a server that goes quiet fails the task with the "not responding" message and leaves no download temporaries behind.